When the code reads NURBS surface parameters, it casts every node to both SoNurbsSurface and SoIndexedNurbsSurface, whatever its real type. A static_cast to the wrong type is undefined behaviour, which sanitizers can flag. Each node should be read only as the class it actually is.

Right now, once the node is known to be one of the two NURBS surface classes, the code computes `indexed` and then makes both a `SoNurbsSurface*` and a `SoIndexedNurbsSurface*` from the same node. The ternaries afterwards only dereference the matching pointer, so the fields read are correct. The trouble is the cast itself: static_cast-ing an object to a derived class it is not an instance of is already undefined, even if that pointer is never used. The two classes have no common base that holds numUControlPoints, the knot vectors and the rest, so there is no single cast I could use instead.

The smallest fix is to make each cast conditional on `indexed` and set the other pointer to nullptr. Every later use is already guarded by the same flag, so nothing dereferences a null pointer. The same pattern exists in coordinatesExist and needs the identical fix. In the tests, readModel results should be checked for null before addChild, so a parse failure shows up as a failure rather than a crash.